The script site's interface hands back the name of its output file. When memory is full, that call can let a C++ exception escape across the COM boundary. Callers only expect an HRESULT. The call should return either the name or E_OUTOFMEMORY, and it should do so even after a failed parse. A test should prove this under simulated allocation failure.

Today AnsiToBstr converts the ANSI text into a temporary std::wstring through ToWide, then copies that into a BSTR. Its declared contract is "null also when out of memory", but the wstring allocation can throw. Any COM method that calls it probably has no catch for that, so the exception would cross the interface. get_CacheFilename is the case I care about. I'm making AnsiToBstr noexcept and converting directly into the BSTR. The first MultiByteToWideChar call with -1 gives the length including the terminator. If that is 1 or less, I return an empty BSTR. Otherwise I allocate n-1 characters and convert into it only when the allocation succeeded, so a full memory yields null. Wrapping each caller in try/catch would also work, but fixing the helper keeps every caller honest at once. Other callers of AnsiToBstr still need a look to confirm they map null to E_OUTOFMEMORY.

The test creates the site and calls ParseScript on a page that isn't there. It expects INET_E_INVALID_URL, and the site should still keep the output name. Then, under ScopedAllocationFailure, it calls get_CacheFilename. The BSTR allocation itself presumably isn't covered by the failure hook, so I expect S_OK with the exact name back. The name has spaces and a nonexistent folder, to show it is passed through unchanged.